Several widget files each carry their own copy of the same small pieces. There is a 0..1 clamp, a "open a sized node and push it" helper, point-in-rectangle checks, and the label size picked from a control's small/medium/large setting. Sideways scroll strips are also set up by hand: a scroll container with its vertical scrolling switched off and a fade colour written into its state. These copies drift apart and make each widget longer than it needs to be. They should live once in the shared node helpers, so every widget uses the same behaviour.

Today the shared widget-node header offers several helpers: scaled sizes, the theme's body and small text sizes, the dark mode, the row radius, the latest node of an id, text leaves, corners, centred boxes and panels. Widgets still keep private copies of other small things. The collapsibles file defines a static `unit` clamp and an `open_node` that calls `qel_node_sized` and then `qel_node_push`. The tab bar probably does its own point-in-rect test with the mouse position, and probably builds its horizontal strip by hand. Others likely pick a control's label size from its size code inline.

I move these into the shared header with one definition each. `qel_unit_clamp` is `fminf(fmaxf(t, 0), 1)`. fmaxf returns the non-NaN operand, so NaN comes out as 0, and the header states that. `qel_rect_contains` uses half-open bounds, including the left and top edges and excluding the right and bottom. That way two abutting rectangles never both claim a point.

`qel_control_text_size` maps 1 to the small text and 2 to one under the large text, at the UI scale. Any other value gives the body size, so unknown codes fall back to medium. `qel_node_sized_pushed` replaces `open_node`. `qel_scroll_strip_begin` starts a scroll container just as `qel_scroll_begin` does with its last argument true. It then writes the fade colour into the `qel_scroll_state` under the same id and clears `QEL_NODE_SCROLL_Y` on the node.

Relying on `qel_scroll_begin` rather than copying it keeps scrolling owned by the scroll container. Callers still end with `qel_scroll_end`. I also need to check that the state fetched by id is the same block that `qel_scroll_begin` uses, with the same size.

The duplicates in collapsibles go away, and the tab bar switches over. Tests should pin down three things. `qel_unit_clamp` must map NaN, negatives and values above 1 correctly. `qel_rect_contains` must reject points on the right and bottom edges. A strip must not scroll vertically while still scrolling sideways.